Folder and tree totals for a read are slow on big trees. After the list of files is built, the totals walk the whole tree again and look at every file a second time, even though the list can already look at each file's size and time on another thread while it is being filled. Totals should come from that one look, with no second pass over the disk. They should still give each folder's own file count and bytes, and the tree's overall count and bytes. Asking for totals from a list that was never told to look at its files is a programming mistake and should fail loudly.

Today TFolderTotals::Collect takes the list and the root directory and runs VisitTree over them as an ITreeVisitor. BeginFolder stores each folder's FileCount and FileBytes under an owned std::string key. EndFolder at depth 0 records the tree's totals. That visit looks at each file again, although the list can now hold a TFileFacts gathered while it fills. So I want Collect to take only the list, get files.Facts() (which waits for the worker and rethrows its failure), and throw std::logic_error when it is null. I considered keeping the visitor and feeding it the facts, but that still builds the tree only to read two numbers per folder. A flat loop over the entries is simpler.

In the loop, each entry's folder is its prefix up to and including the last PathDelim. A root-level entry has no delimiter, so rfind gives npos, npos+1 wraps to 0, and it falls under the empty key. A sorted list mostly lists a folder's files together, so I cache the last folder's TTotals pointer and look it up in the map again only when the folder changes. Facts are indexed in added order, so I need TFileList::AddedIndex to map the position. A file with no facts still counts as a file, with 0 bytes. The tree total is simply the sum.

Keys become std::string_view into the list's bytes, so Of can find without building a string. The catch is lifetime: totals are valid only while the list is unchanged, and the header must say so. Callers must call LookAtFiles before adding anything and stop passing rootDir. A folder holding only subfolders gets no entry now, but Of still returns zero for it. Tests should cover the throw, sorted order mapping through AddedIndex, a missing file, root-level files, and tree totals equal to the summed folders.